The `sim.post` call in `issueJob` that posts to `batch/Print.aspx` breaks its long XML string across lines differently from how the formatter would. Other test files show the same kind of drift. The code should match the project's formatting so that later edits don't pick up unrelated whitespace churn.

Right now `issueJob` queues the job and then calls `sim.post` with the `Print.aspx` URL as the first argument. The XML body comes second: it joins `uid` and `issued.lid` into a ROOT element with empty TOKEN_STR and VERIFY_CODE. The call wraps after the URL and indents the continuation under the opening parenthesis. The other test files touched alongside this show the same kind of drift: string concatenations split at different points, and brace lists packed several items to a line that the formatter wants either one per line or joined. So the likely cause is a reformat with the project's formatter config, probably a wider column limit or different bin-packing settings.

I keep the string's text exactly as it is. The body pieces, the attribute order and the quoting stay untouched. Only the line break moves: the URL and the start of the XML go on the first line, and the continuation aligns under the argument. Behaviour does not change, so no new test is needed. The existing tests that drive `issueJob` should pass unchanged.